When a user types a new subject or topic into one of the combo boxes and then clicks a button such as "new test", "new from template" or "open test", the click is sometimes lost. The confirmation question about adopting the new entry pops up in the middle of the mouse click and swallows it. The typed entry should be checked and confirmed first, and the button's action should still run.

At present the window's eventFilter reacts to FocusOut on the line edit of CBoxFach or CBoxThema. When that happens it immediately runs fachUebernehmen or themaPlausibel/themaUebernehmen, which may ask the user, and then dateinamen_neu. If focus leaves because a button was pressed, that dialog opens while the mouse button is still down, so the release never reaches the button. The eventFilter is being reworked so that, while a mouse button is held, it only records the combo box as the open field and defers the check until after the release.

That leaves a gap in this file. A button handler can run before the deferred check. So each affected handler must first call feldPruefenFallsOffen, which probably checks the recorded field and clears it, so the later deferred call does nothing. That covers NeuenTestClick, BNeuAufVorlageClick, BNeuAlleVorlagenClick and TestOeffnenClick. The call must come before vorschauBeenden and before the handlers read the subject or topic or test.testKuerzel, so they see the adopted value. A test should type an unknown subject, click "new test", and check two things: the confirmation appears once, and the test is still created with that subject.